The SICOOB remittance layouts repeat themselves. The CNAB 400 writer and the CNAB 240 writer each carry their own private copy of the same portfolio mapping: simple to "01", linked to "02", pledged to "03", anything else refused. They only agree because someone keeps the two copies in step. The agency-with-check-digit rule both of them use sits in the shared layout helpers, as if it were a general rule, when it is really a SICOOB rule. I want one SICOOB-owned definition of each rule, used by both layouts, with output byte-for-byte unchanged.

Today the CNAB 400 file keeps a function called Carteira in its anonymous namespace. It takes the first character of IDCARTCOBREC and maps "1", "2" and "3" to "01", "02" and "03", returning an empty string for anything else. The CNAB 240 file has a function called Modalidade with the identical body. Each layout uses its copy twice. First, in the verification pass, an empty result refuses the title with "TipoCart_INV". Second, when the code is written: position 107 in the CNAB 400 detail and position 50 in segment P.

The agency is written by AgenciaComDvDaFigura, declared in the shared layouts header and defined beside EnderecoVazio. It strips punctuation from CDAGENCIA. If the picture in CDPICTAGEN contains a "-", it writes digitos + 1 digits. Otherwise it writes digitos digits and then a blank. Either way the field covers digitos + 1 positions.

The duplication is the real problem. The two layouts describe the same bank's codes, and a new modality added to one copy would silently leave the other refusing or mis-coding titles. The agency helper's name and its place in the shared header suggest a general rule. Its callers here are all SICOOB: the CNAB 400 header at 27, the detail at 18 and 143, and the CNAB 240 ContaCabecalho with five digits. Before I remove it from the shared file, I need to confirm that no other bank's layout calls it.

I'll give both rules a SICOOB home. ModalidadeSicoob comes out of the anonymous namespace, and with AgenciaSicoob goes into namespace layouts; both are defined in the CNAB 400 SICOOB file and declared in layouts/cnab400/sicoob.h. Both SICOOB files include that header. The CNAB 240 file drops its private Modalidade. The shared header and source lose AgenciaComDvDaFigura. The alternative the code suggests is to keep the agency helper shared and only merge the two mapping copies. But that leaves a bank-specific rule pretending to be general, and it splits SICOOB's knowledge across two places. Putting the helpers in the CNAB 400 file is a little lopsided, since the 240 layout now depends on the 400 one. Still, a header is the cheapest way to share the helpers without another source file. The bodies stay exactly as they are, only renamed. Unqualified LeftStr, SemPontuacao, Pos and Right resolve through the using-directive for fields, which the removed helper had spelled out.

The edge cases are unchanged, but they should be kept that way. Only the first character of the type counts, so "1x" still maps to "01", and an empty type maps to nothing and is refused. The agency field stays five wide in the CNAB 400 records (digitos 4) and six wide in the CNAB 240 header (digitos 5). That matches the comment there saying the picture gives it in six, with the account starting at pos + 6. With a dash in the picture the check digit fills the last position; without one that position is a blank. An agency longer than the field is truncated from the left by Right, as before.

A test should pin down that both layouts map types 1, 2 and 3 to the same codes and refuse any other type with "TipoCart_INV". It should also run a batch through each writer twice, once with a CDPICTAGEN containing "-" and once without, and check the agency positions: five or six digits, or four or five digits followed by a blank. Comparing whole files from before and after for the same batches would confirm the output is unchanged.